Today the terminal sends writes to a device and leaves no lasting trace of them. These writes include valve toggles, step up/down, mode changes, setpoint writes, clock setting, and taking or giving back external control. Afterwards nobody can tell what was changed, on which port and device, from what value to what, or whether the device accepted it. We want every write to a device appended to a change record file kept beside the settings file. Each entry should give the before and after values and the outcome. If an entry cannot be written, the operator should be told, while knowing that the command was still sent.

Each device write in Session is queued on the I/O thread through enqueue. toggleValve calls sendValveToggle, step calls sendStep, setMode calls sendMode, writeSetpoints calls setpoints::writeHoldingBlock, setClock calls clock::setDeviceClock, and setExternalControl and disconnectDevice call sendExternalControl. Only some of these report success: sendMode, writeHoldingBlock and setDeviceClock return a bool. The others give back nothing I can use. Nothing is kept once the lambda finishes, so there is no history of what the operator changed.

The first thing I need is an outcome for the calls that return nothing. Session already installs a trace sink on m_link that receives every TransactionRecord. In that sink I'll keep a running count of non-Ok outcomes in m_failuresSeen and remember the last one in m_lastFailure. Before each void send I take a snapshot of the count. The write is then "ok" if the count did not move, and otherwise I record the last failure's group through outcomeGroup. I prefer this to changing the signatures of sendValveToggle, sendStep and sendExternalControl, which are probably shared with other callers. The trace sink is called from the link during the transaction, on the I/O thread, so the counter has only one writer and needs no atomics.

A single helper, recordChange, builds a ChangeEntry with the what, before and after strings, the port name, the device number from journal::reportDeviceNumber(m_image), and the outcome. It appends the entry with appendChange(changeLine(entry)). An empty m_changePath means no record is kept. If the append fails, it posts changeNotRecorded with the reason, and the window shows a message that the command was still sent. The before and after strings are already JSON fragments. Absent values are the literal null, step directions are quoted strings, and numbers are bare. For the valve I read the coil from m_image before and after the toggle, which assumes the toggle updates the image. That still needs checking. For the mode I read the holding register kMode before the write. For the clock I format the image's clock input registers and the requested time as quoted ISO-like strings with snprintf into 40-byte buffers, which is ample. For setpoints I copy the setpoint holding registers before draft.applyTo and then emit only the indices whose value changed, as small JSON objects. A write refused by checkBeforeWrite is not recorded, because nothing was sent.

The port name has to be known on the I/O thread. I'll store it in connectDevice on the window thread before the Open op is queued, so the ordering in the queue makes it visible. The path follows the same rule: it is set before connecting.

External control has two cases. When it is switched on or off explicitly, before is the opposite of after. When control is given back at disconnect, I record before as null, because the entry only exists if m_deviceFound, and I don't want to assert a previous state there. Other pieces have to change alongside this: the header gets the new members and the signal, the ChangeRecord module supplies the entry type and the writer, and Terminal sets the path to changes.jsonl in the current directory and connects the message box.

Tests should drive each command through a fake SerialLine and check that one line is appended with the correct what/before/after and port. A failing transaction should yield the failure group instead of "ok". A refused setpoint write should produce no line, a setpoint write should list only the changed registers, and an unwritable path should emit changeNotRecorded.